The GUI tests drive the main window through free helper functions: they start a new plan by looking up a menu command by its string name, and they reach the plan pages through a separate lookup helper called on every line. A misspelt command name only fails at run time. The repeated lookups make the tests long and hard to read. I want the tests to start a plan and reach the plan pages through typed calls on the window object the fixture hands out, with every existing assertion and test scenario behaving exactly as before.

Right now each test in the edit-menu suite takes a `TMainForm &` from the fixture. It starts a plan with `runCommand(*f->form, "NewMenu")` and reaches every control through `planView(form).control<...>(...)`. The other suites, new-and-close, startup and the round-trip fill helpers, follow the same pattern. `runCommand` looks a command up by a string, so a typo or a renamed action slips past the compiler. `planView(form)` is a free function wrapped around the form, repeated on nearly every line, which makes long conditional expressions such as the page choice in `commandsActOnEditsAndMemosOfBothPages` hard to read.

I'll give the fixture a test-facing subclass, `TestMainForm`, whose `form` is that type. It exposes `planForm()` for the plan pages and `NewMenuClick()` for starting a plan. The tests then call members on the object they already hold, and the compiler checks both the command and the accessor. I could keep the free helpers and only make `runCommand` take an enum. That would still leave two parallel ways to reach the same window, and it would not shorten the page access. Putting the accessors on the form type keeps one entry point.

This is mechanical but touches every test file. In the edit-menu tests I change `init()` and every `TMainForm &form = *f->form` binding, then swap each `planView(form)` for `form.planForm()`. The new-and-close and startup suites need the same swap. Shared helpers such as `fillSampleData` and `fillDistinct` have to accept `TestMainForm &`. `WindowFixture` has to construct the subclass, and its `form` member, used through both `*f.form` and `*f->form`, has to carry the new type. I'll leave `viewPlan(form)`, used for reading `MotionItems` in the new-and-close tests, as it is for now. That is a separate accessor and I won't widen the change.

One subtlety needs a look before I commit to it. `runCommand` with "NewMenu" probably triggers the menu action, and that path may differ from calling the slot directly, for example through an enabled-state check. `NewMenuClick()` should behave exactly as the old command did, including the confirmation prompt when the plan is modified. `newAsksBeforeDiscardingChanges` calls it twice and expects no prompt on an unmodified plan, then expects a Cancel/OK confirmation once the plan is modified. The edit-menu tests still fire `PasteMenu` and `AllMenu` through `findChild<QAction *>` and `trigger()`. That is deliberate: those tests check the menu actions and their edit target, so they must keep going through the real actions.

Other calls that go through the base form, such as `form.menuBar()`, `form.editTarget()`, `form.Modified` and `form.findChild`, must keep working on the subclass. Inheriting from `TMainForm` covers that. `form.planForm()` should return the same page widget `planView` did, so `setCurrentWidget`, `page(1)`, `page(2)`, `tabBar()`, `tabText`, `planDate()` and `isVisible()` keep their meaning. The startup check that the pages stay hidden until New or Open depends on that.

The existing assertions are the test. Every comparison of field text, clipboard contents, menu entries, focus and prompter output stays word for word. If the suites pass unchanged after the rewrite, the accessor and the new-plan call behave like the old helpers. The ones I most want to see pass are the date-field paste/cut checks, including the "日付エラーです。" prompt on Return, and the focus checks after New lands on `NameEdit`. Both are sensitive to how the plan is started and which page is current.